Tokenizing log lines costs too much on long input. Each line is walked byte by byte to find word boundaries and to gather byte classes for word classification. Before that, the whole line is scanned once for non-ASCII bytes, and the search for timestamps does further per-byte checks around every ":". I want tokenize_into and preprocess_timestamps to be clearly faster on x86 with SSE2, and still correct on other targets. The tokens, their kinds and the timestamp marks must stay exactly the same. Tests also need a way to check that the fast path and a portable path agree.

Today tokenize_into runs all_ascii over the line first. It then steps one byte at a time through a combined table: the top two bits hold the tokenizer's separator class, and the classifier's byte class sits below them. While it looks for a word's end it ORs the classes into a mask, and classify_by_classes later uses that mask. next_timestamp finds each ":" with find. It then checks for ASCII over up to kMaxBytesBeforeColon bytes before it, or trusts the line-wide flag. It calls timestamp_at at 13 and 2 bytes back. Every byte of the line therefore goes through a table lookup and a branch, and some bytes are read two or three times.

My plan is to find separators as a 64-bit mask per 64-byte block. With SSE2 I compare 16 bytes at a time. ( and ) differ only in the low bit, and [ { and ] } differ in bit 5, so a few compares cover all eight punctuation marks plus blank, tab and NUL. A portable version builds the same bits from a table. The word loop pops bits with countr_zero and interleaves the timestamp marks: the next cut is the match's start, or its end once inside it. I template everything on kVector. tokenize_into uses the vector path, and a detail entry point runs the portable one so tests can compare them.

The obvious alternative is to keep the per-byte class mask and only vectorize the scan for word ends. But then the mask still has to be gathered byte by byte. Instead, word_kind looks at the first byte and runs cheap 8-byte SWAR tests only where they are needed: all digits, all hex, or any ":". A lowercase-hex start can only become a UUID, a hash or IPv6, so classify_by_patterns runs for that word only at lengths 32, 36, 40 or 64, or when a ":" is present. classify_by_classes moves inline into the header next to classify_by_patterns, is_day_or_month_name and may_start_pattern. That header is where the pruning rules live now.

For timestamps, find_colon scans 16 bytes per step, and its tail re-reads the last 16 bytes shifted down. The ASCII check shrinks to the 13 bytes before the ":". If those bytes are ASCII, they are 13 characters, so a match can only start 13 or 2 bytes back. Before calling patterns::iso_timestamp_length or time_of_day_length, I first check for "-" at positions 4 and 7, or for two digits. The per-line ASCII flag goes away. That also removes the separate pass from preprocess_timestamps.

The edge cases need care. A line shorter than 16 bytes goes through a zeroed copy. Zero is NUL, which counts as a separator, so bits_below(n) has to mask those bits off. When a word is shorter than 8 bytes, the 8-byte load picks up its neighbours in the line. Those neighbours are replaced with "0", which passes the digit and hex tests and contains no ":". If no 8 bytes fit after the word, I load the 8 bytes ending at the word instead, or fall back to a memcpy. Only the little-endian layout takes the shortcuts. A mark can fall on a separator or at a block boundary: the cut must be strictly below block_end, and a mark on a separator yields an empty word. A matched span stays one Timestamp token only when the word starts at the match.

A test should feed many lines through both paths and require identical token vectors. The lines should have lengths around 1, 7, 8, 15, 16, 17, 63, 64, 65 and 128. They should include timestamps and times straddling block edges, NUL bytes, tabs, every punctuation mark, and non-ASCII digits before a ":". They should also include hex words of 32, 36, 40 and 64 bytes, digit runs of those lengths, IPv6-like words, short words at the line's end, and three-letter month names. preprocess_timestamps output should also stay unchanged.